Converting a large property-list file with plistbridge costs more memory and time than it needs to. Today every input is read into a heap copy before parsing. For a large file, that copy sits on top of the parsed tree. The tool should handle big regular files without that extra copy. Standard input and pipes must keep working, and the existing error messages must stay as they are.

Right now ReadInputFile fills a CFDataRef through ReadAll for both "-" and named files. RunConvert passes BytesOf that data to ParseInput, then drops it with bytes.Reset() before encoding. For a regular file this makes a full copy of something the page cache already holds. I plan to replace the free function with an InputFile class. Its Open maps a regular, non-empty file read-only with MAP_PRIVATE | MAP_POPULATE and closes the descriptor right away. It falls back to ReadAll when the mapping fails, when the file is empty, or when the input is not a regular file, so standard input and pipes take the old path. Bytes() returns a string_view over whichever backing is present. Close() unmaps or releases the data and is also called from Open and the destructor. Copying is deleted, because a copy would unmap twice.

The open and directory error reasons stay as they are. RunConvert changes to call file.Close() where it used to reset the data. Other callers of ReadInputFile, probably lint and others, still need a look. I'm also declaring PrepareHeapFor, to be called with the input size before parsing: for a large input it grows the heap once and offers it for huge pages. Its body belongs in tools/ToolMemory.cpp. Tests should cover an empty regular file, a pipe, a directory (EISDIR reason), a missing file, and parsing a mapped file giving the same result as reading it from standard input.